The related-copies view asks `find_related_copies` again for every period and page of the same seed. Each request opens a new snapshot and re-scores every candidate in the library on scoring threads, even when nothing in the library has changed. That makes flipping periods or pages slow for no reason. I want the ranked list for a seed to be reused across these requests for as long as the library stays the same, and dropped as soon as any commit changes it. Each answer must match what a fresh search would give.

Separately, when a scoring thread cannot be started, the search should end at once with the system's reason. It should keep giving that reason on every retry, and succeed normally once threads can start again.

Today `related_copies_json` calls `open_search`, which opens a database and begins a snapshot. It then prepares the row query and has `rank_related` run `score_candidate_rows` with `system.available_parallelism()` workers. Only after that does it cut the ranked entries to the requested period and page. All of that work is thrown away after one answer. The view changes only the page or period, so the expensive ranking is identical between calls; only the final slicing differs. `rank_related` also receives a bare processor count, so the scoring threads cannot be started through the `platform::System`. A platform that fails to start a thread therefore has no way to report why.

For the threads, I'll pass the whole `System` into `rank_related` and give `score_candidate_rows` both `available_parallelism()` and `thread_start_of(system)`. Threads then start through the platform's `start_thread`, and the unit helper `CandidateRows::score` gains a matching optional start argument. The error text the command reports, "Could not finish related-copy search: …", is still built in the command from whatever the blocking task returns. I still need to check that a failed start surfaces the system's message there.

For reuse, I'll split the slicing into `answer_json`. It takes the row query, its own copy of the entries and the page. The uncached overload moves its entries in; the cached path copies the held list so the list survives. The cache holds the open search (connection, row query, list), the seed path and the version it was ranked at. The key is the seed alone, because the held list is the whole ranking and any page or period is cut from it.

To know whether the library changed, I'll read `PRAGMA data_version` inside the connection's snapshot. It moves whenever another connection commits, so it ties invalidation to the database itself rather than to every writer remembering to clear a cache. Because BEGIN is deferred, reopening the snapshot on the kept connection needs a real read before the version means anything. The cached path therefore issues a read after `kBeginSnapshot`. When the seed matches, the snapshot opens and the version equals the kept one, I answer from the held list, reset the row query so it holds no read, and COMMIT. If any step fails, I drop the held search and fall through to a fresh `open_search`.

After a fresh search, the list is kept only if three things hold: the version read, the answer, and the COMMIT all succeeded. An unknown version would compare unequal forever anyway. The row query is reset before COMMIT each time, so no snapshot outlives the request and writers are never blocked by the cache. A mutex guards the whole call, so concurrent requests from the blocking pool are serialized. Dropping a held connection while its snapshot is still open should simply end that read when the connection closes; probably fine, but worth confirming. The command side has to fetch one shared cache from `app.states` and capture it in the blocking lambda. The capture is a reference, which keeps the lambda trivially destructible.

Tests should pin two things. First, with several processor counts and thread-start limits, including zero and partial starts, every request fails with the system's reason. Once the limit is lifted, the answer equals an earlier uncached one. Second, a series of different periods and pages for one seed each matches the fresh, uncached answer, and is served without starting any scoring thread. A commit to the library then forces a re-rank.